When I page back through stored image pages, the depth ruler beside the picture still labels the growing page's depths rather than those of the page being browsed. Readings taken from a browsed page are therefore wrong. The ruler should show the depths of whatever page is on screen.

The image view's paint takes the axis start straight from the source's AxisStartMm(), which belongs to the growing page. Browsing swaps in a stored page's rows but leaves the ruler's start unchanged. The view needs its own optional browsed start. I'll keep it as a member and use it only while the source reports Browsing(). When it is unset, or browsing has ended, the ruler falls back to the source's start. The paint then reads the start through one accessor instead of asking the source directly.

The browse handler in the main window sets the start next to the overspeed share. The controller side works out the start from the browsed page id and the run's start height and direction, or returns nullopt when no stored page is browsed. Passing nullopt clears any stale value. A test should browse to a stored page, check that the shown start equals that page's start, and check that it falls back to the growing page's start once browsing stops.